Streaming the script scan slows to a crawl on inputs with very long runs of white space, such as a multi-megabyte gap before a brace or after "Write". Each piece seems to cost as much as the whole run again. Scanning should stay linear in the text's size, whatever the piece size and however long the runs are, and give the same results as scanning the whole text at once.

In the SSE2 path, `WriteBlockScan::take` works out `after_e`, meaning whether the last non-space byte before the first chunk is an "e" or "E". It does this by walking back from `fresh` over white space in the window `t`. When the window holds a long white-space run, every call walks the whole run again, so scanning becomes quadratic in the run's length. If the window holds nothing but white space, the code guesses `base > 0`, so the answer is only a maybe. The fix is to carry the answer across calls in a member, `e_before_`, next to `write_before_`. At the end of `take` I walk back from `n`, but only as far as `fresh`. If some fresh byte is not white space, I record whether it is an "e". If every fresh byte is white space, I keep the earlier value. That bounds the work to the new bytes and gives an exact answer in place of the guess. The update sits after the `#endif`, so it also runs when SSE2 is off.

The stream's `feed` probably also needs to stop capping each copy at `piece_` and take whatever `room` offers. The header comment should say so. A test should feed multi-megabyte white-space runs, a very long name, and a `Root` block made mostly of newlines in small pieces. It should check that the Write node, first frame and views match the whole-text scan, and that the scan finishes within a generous time limit.